Today an alarm only makes the main window ask for the desktop's attention. The operator has no window listing the alarms and their state, no horn sounds, nothing records alarm changes to the log folder, and the [alarmes] section of anemometros.ini cannot set the sounds or say whether a new alarm should open the list. The Controle menu should gain an "Alarmes" window. A new alarm should open or raise that window unless the configuration says not to, and it should not take the keyboard away from the operator. Without a sound output, or with a bad settings section, the program should keep running and say so.

Right now startAlarms builds the AlarmBook, the AlarmWatch and the store, and the only thing it does with AlarmBook::newActive is call QApplication::alert on form1. The book is kept in memory with nothing around it that the operator can see or hear. The alarm window, the recorder that writes alarm changes, the horn player and the reader for the [alarmes] settings now exist as separate pieces. The job here is to wire them into startup and into the Controle menu. The window also has to be reachable from a new alarm as well as from the menu.

That second path runs into addWindowToMenu. The place-beside-once logic lives in a mutable lambda that captures `placed`, and it always calls activateWindow. A newActive handler has no way to share that flag, and stealing focus in the middle of an operator's typing is wrong for an automatic popup. So I'm pulling the body out into showBesideMain(window, activate). The "placed" state becomes a dynamic property on the widget, so the menu path and the alarm path agree on whether the window was already placed. When activate is false, I set Qt::WA_ShowWithoutActivating and skip activateWindow, but I still raise the window. I'm also changing one behaviour on purpose: keepWithinScreen only runs when the window is hidden. When a new alarm raises a window that is already visible, it shouldn't jump around under the user.

For wiring, one `now` lambda based on currentMSecsSinceEpoch and one `logFolder` lambda based on main.GetMyDocuments are shared by the recorder and the window. The recorder and the horn take alarmBook.get() as their parent, so they die with the book. alarmWindow is a unique_ptr member parented to form1, matching the other windows. The recorder's failed signal goes to toolkit::reportError through a queued connection. The failure can come up inside a tick, and a modal box opened there would spin its event loop in the middle of polling. The horn's unavailable signal becomes a one-off "SEM SOM" entry in the Diagnóstico journal through monitor->noteEvent rather than a dialog. That entry uses "-" as its station, since this is not about any one station.

The settings come from readAlarmSettings on publish::kSettingsFile in the current directory. If there is an error, it goes to standard error right away. It is also shown once, through a zero-delay singleShot on form1, so the box appears after the windows are up and not during construction. Either way the program carries on with whatever keys it could read. The openWindow flag is captured by value into the newActive lambda, and alert is still called whether or not the window opens.

Other pieces need to change along with this. The header needs an AlarmWindow forward declaration, the alarmWindow member and the showBesideMain declaration. The screenshots tool should build an AlarmWindow over a staged book so the manual has a picture. The order inside the constructor matters: addWindowToMenu for alarmWindow runs after the other windows, so startAlarms must have created alarmWindow before that point. I need to confirm it does, because a null window there would crash on connect.

Tests should check several things. A new alarm opens the window without activating it when openWindow is true, and leaves it closed when it is false. A second new alarm does not move a window that is already visible. The menu action still places the window beside main the first time and activates it. A bad [alarmes] section yields the defaults plus exactly one message. The recorder's failure report arrives outside the tick that caused it.